The zip walk follows local file headers only and stops at the first central directory record without checking anything against it. A crafted archive can therefore hide or add entries and still read as a clean success. A walk should succeed only when the entries it met are exactly the ones the archive's central directory lists.

Today the walk reads local headers so that archives written to a pipe can be read. It ends at the first central directory signature and never compares what it walked with what the directory records. A forged first entry shows the gap. Its recorded compressed size covers only the header of a stored deflate block, and inside that block sits another local header plus a directory listing both entries. Depending on whether the reader skips the entry or decodes it, the walk lands in a different place. I will keep the local-header walk and give the stream state a `ZipDirectory`. When the input is a file or memory that ends with an end record, I read the directory at the open and set `fromEnd`. Each local header met must then match the directory entry at index `passed`.

Otherwise, for pipes, the directory holds the entries the walk has passed, and these are checked against the first central directory the walk meets. I also end the walk when an entry's data does not end where its recorded compressed size says. Parsing the central directory probably moves into a separate container module that this header includes. Tests need the forged archive case and archives that have a directory appended to their local entries. They also need descriptors, with and without the signature and with 4- or 8-byte sizes, where the local header also records the CRC and sizes.